The still-render save dialog talks to the Win32 file dialog directly, so tests cannot check what it proposes without a real dialog. It also returns an unnamed path/flag pair that is easy to misuse. Route it through the shared file-dialog path, with a named result.

Right now openStillRenderDialog fills an OPENFILENAMEW itself. It copies defaultStillFileName into a 32768-wide buffer, sets a double-NUL filter, a default extension and the overwrite/path-must-exist flags, and calls GetSaveFileNameW. It returns a std::pair whose first element is the default name when the user cancels. The test relies on that quirk: it reads `.first` after a cancel to check the proposed name, which ties the test to the real dialog.

My plan is to describe the dialog as a FileDialogSpec (save, filters, proposedName, defaultExtension, flags) and hand it to askForFile. The function then returns a FileChoice, which the header gets from model/file_choice.h. The filter literals become string_views, so they need an explicit trailing double NUL. exportRender switches to choice.chosen and choice.path. The test should pin down two things: a cancelled call reports chosen as false, and the recorded request's text is the proposed jpg name. I assume the test harness stubs askForFile and records the requests. I still need to confirm that fixture.